The reconfiguration tool can run its loop over tables and companies, but it has no way yet to move existing rows from a table's current dictionary definition into its new one. After a dictionary change, the rows dumped in the old layout must come back in the new layout. Fields that both definitions share by name should keep their values, converted to the new types. New fields should keep their defaults. Without this the tool cannot actually reconfigure any data, so the row conversion has to land, with a header interface the run loop and tests can call.

Today the header only exposes the run's settings, the session id and a reset for tests. The loop can walk tables and companies, but nothing rewrites a row. So I am adding a conversion section to the end of the tool source, and to the header I am adding a schema that pairs columns and a row converter. The header only forward-declares the dictionary structs _dd_column and _dd_table, so users of the header do not have to pull in the dictionary header.

The schema reads the table twice: once in the new dictionary mode and once in the current one. A small scoped guard puts the previous mode back afterwards, falling back to the current mode when none was selected. This stops a lookup from leaving the process in the wrong dictionary. If either definition is missing I return null and leave tdb_errno as the dictionary set it. Columns are paired by field name, meaning the part after the point. Only stored, non-combined columns count, and the pairs follow the new definition's order. The definitions and the default row stay owned by the dictionary, so destroying the schema frees only the pair array.

The row converter must never fail and must not allocate, because it runs once per dumped row. Values that cannot be represented become 0, blanks or cut text. Arrays copy up to the smaller element count. Cutting text must not split a four-byte TSS character, which is why the header also exposes the lead-byte scan for 0x9B: the last such character that begins within the first length bytes, or -1 when there is none. Tests need the demo dictionary, so the test environment gets a "db" package. The tests should pin down pairing by field name, the restored dictionary mode, numeric overflow to 0, text cut at a TSS boundary, and that columns not paired keep their defaults.